MediaArchive exposes its internals as public fields, such as the archive path, start offset and verify-only flag, so any front end can read or change them freely. The archive's state should sit behind a narrow, deliberate interface, and every caller should only read the path.

Today the file list's text and sort code reads entry.archive->archivePath directly. It does this in ArchivePathText and in the ColumnArchivePath case of CompareEntries. Elsewhere, code that locates the archive and the console loader also write archiveStart and verifyOnly straight into the object. I am making those members private and giving the class small setters and a const accessor. Keeping the fields public and relying on discipline would not stop later writes from slipping in. A broad getter/setter for every field would also be too much, because callers here only need to read the path.

In this file the change is mechanical. Each archivePath read becomes ArchivePath(). The null-archive fallbacks stay as they are: an empty string for display and " " for sorting. ArchivePath() returns a const reference, so the ternary with a string literal still yields a std::string as before. A test should check that sorting by the archive column, including entries that have no archive, gives the same order as before.